Each kind of date run in DateRangeCondition (a single day, a run reaching past the calendar's last day, an ordinary bounded run) repeats the leading space, the OR word and the enclosing parentheses. This makes the branches hard to compare and easy to get out of sync. They should share that wrapping, and the generated SQL must stay exactly the same.

Today the emitRun lambda in DateRangeCondition normalises start and end with DateOf. Each of its three branches then appends a complete fragment to result: the space, orWord, an opening parenthesis, the branch's own comparison, and the closing parenthesis. For a single day that is an equality. For a run with end beyond LastCalendarDay it is only a lower bound. Otherwise it is a lower and an upper bound joined by andWord, each in its own parentheses. Because every branch builds the outer wrapping by hand, the parenthesis counts differ from branch to branch ("(", "('", "(('"). Reading or changing any one of them means working out which characters belong to the wrapper and which to the condition.

I will have each branch build only its own condition in a local QString and then append space, orWord, " (", condition and ")" once at the end. I'm not touching the DateOf normalisation, the branch conditions or the date formatting. The output has to match byte for byte in all three cases, including the inner parentheses around both halves of the bounded run. A test should pin down the exact strings for a one-day run, a run ending after LastCalendarDay, a normal multi-day run, and a mix of runs joined by orWord.